Redirect chains of two or more hops on the same server never complete: the second hop is asked for over and over. Same-origin chains should be followed for every method, up to the redirect cap. A refused or excessive redirect should be reported as such, not as a reply failure or file status.

Today the request uses Qt's user-verified redirect policy. The redirected handler checks each hop with isAllowedRedirect and then emits redirectAllowed. On Qt 6.4 that policy cannot get past a second hop, because Qt keeps asking for it again. I will switch to SameOriginRedirectPolicy, so Qt itself refuses another scheme, host or port before anything is sent there. The redirected handler then only hears of hops Qt has already chosen to follow, and the redirectAllowed emit goes away.

Qt's same-origin rule allows no http-to-https upgrade, so isAllowedRedirect must drop that exception and the header comment must say so. The test cases for those upgrades flip to false. Refusals now arrive as reply errors, so I am adding a static redirectFailure that turns the reply's error into "too many redirects" or "redirect to another server refused", or returns empty. Which error codes it checks still needs a look; probably the too-many-redirects and insecure-redirect codes. The tracker's log uses it. DownloadRequest needs it on errorOccurred before the reply finishes, so a refused 3xx is not taken for the file's status. The read buffer limit has to be set again on each hop, queued. Tests should cover chains for GET and POST, and an endless reply behind redirects that is still capped.